The FEN fuzz target only covers strict reading. Games from puzzle and study exports often carry castling rights their position cannot have. The reader can now be asked to drop those and report them, so the fuzzer should also check that a repaired position reads back cleanly and unchanged.

The fuzz target today calls `fen::laes` with only an error string. It checks that any position the reader accepts writes back to the same text and that every legal half-move gets a SAN naming it alone. The reader is gaining an optional `rettelser` list. When that list is passed, castling rights with no king and rook on their home squares are cleared instead of refused, and the dropped letters are reported as a repair. The same change also reads a move number of 0 as move 1. None of that repair path is exercised yet.

The property worth fuzzing is that repair settles after one pass. Whatever `laes` accepts with `rettelser` must, once written with `skriv`, read again with no further repairs, and the second read must write back to the identical string. Otherwise `skriv` and the repair would disagree, and a game's FEN tag could keep changing each time it is saved and loaded. I run this check before the existing strict checks and leave those unchanged. Any failure calls `std::abort`, matching the rest of the target.